When a setting is changed or removed and the settings file can't be written, the app only writes a line to the system log. The new value holds in memory for this session and is silently lost on the next start. That can happen when the folder can't be created, the file can't be read, a damaged file can't be moved aside, or the write itself fails. The user never learns that their preference wasn't saved. The settings store should tell the rest of the app when a change didn't reach the disk, and why, in words fit to show to the user.

Today `UserDefaults::set` and `remove` both call `change`, then `watch()`, then emit `valuesChangedOutside` if the re-read found outside changes. `change` sets `m_lastWriteSucceeded` to false up front and to true only after `AtomicFile::write` returns. Every failure path returns early or falls through with only a `SystemLog::line` call. So the store knows a write failed, and `lastWriteSucceeded()` exposes that, but nothing is pushed to listeners and the reason exists only in the log text. Anything that wants to warn the user would have to poll after every call and still couldn't say what went wrong.

I'll keep a reason alongside the flag: a `m_lastWriteProblem` string. It is cleared where the flag is reset and filled at each failure point. For mkpath I use a sentence naming the folder. For an unreadable file I use `onDisk.problem`. For the failed rename I use a fixed sentence. For a write failure I use the `AppError`'s `localizedDescription()`. It gets a locked getter next to `lastWriteSucceeded()`, and a `writeFailed(problem)` signal. The header comment should say the signal fires on the thread of the change, since `set` may be called off the main thread and receivers need to know to queue.

`set` and `remove` already share the exact same tail, so I'll pull it into a private `announce(changedOutside)`. It watches, emits the outside changes, then emits `writeFailed` if the last write didn't succeed. I'd rather emit from there than from inside `change`. `change` runs with state being touched and may hold `m_mutex`, and emitting under the lock would invite deadlock if a slot reads the store back. `announce` reads through the public getters, which take the lock themselves, so it must run after `change` has released it.

Edge cases follow. After a good write the problem string has to be empty again, as the header promises, so it's cleared before any path can return. The "moved aside" case falls through to a fresh write after a successful rename, so only the failed rename sets a problem. Outside changes and a failure can both occur on one call, and both signals should then fire, outside changes first. The messages are meant for a dialog, so they're worded as sentences rather than reusing the log format.

Tests should cover several things. Pointing the store at a path whose parent can't be created should make `set` emit `writeFailed` once, with a non-empty problem naming the folder. The value should still read back from memory. A later successful write should clear `lastWriteProblem()` and emit nothing. `remove` should behave the same. Whoever shows the alert still needs wiring up elsewhere, which I'll check separately.